When playback is paused, the device can still ask for samples before its stream actually stops. The renderer answers with filter tails or silence, and that audio then plays ahead of the resumed sound. Pausing should hand over nothing, so that resuming continues seamlessly from the next frame.

Today the renderer keeps writing while paused. It runs the EQ filter tails on zero input until `settle_if_inaudible` zeroes the filter state, and after that it writes plain silence counted in `silence_written`. With Pulse, the stream is probably not stopped the instant `playing` goes false, so whatever the server was given in that gap plays before the resumed audio. I'll change render so that, while paused or stopped, it writes nothing, takes nothing and leaves the filters untouched. That makes the settling logic and `kInaudible` unnecessary, along with the `playing` parameter to `primed_samples`. Returning zero leaves the request open.

This backend's `fill` already stops early on a short write. On unpause, `set_paused` calls `fill(stream_, pa_stream_writable_size(stream_))`. I mainly need to update the comments: the open request now comes from any pause, not only from a playback that started while paused. Since the server asks again only after it has played more, an open request costs nothing while the stream is stopped. I'll also update the DataCallback contract. The test should check that a paused buffer leaves the output untouched, takes nothing from the queue and adds nothing to the analysis ring or to silence_written.